Converting a time stamp to a Value keeps its milliseconds. A time like 23:59:59.600 can then round onto the next day or show the wrong second when printed. Text conversion to Boolean also rejects "#TRUE#" and "#FALSE#". Those are the forms the runtime writes to files, so reading them back fails. Both should behave as the runtime does.

Today serialFromDateTime turns the time into a day fraction from msecsSinceStartOfDay() divided by 86400000.0, so milliseconds go into the serial. The runtime works in whole seconds. A stamp like 2024-12-31 23:59:59.600 can then round up when formatted and land on the next day. I could round when formatting instead, but the cleaner fix is to drop the fraction where the serial is built. Integer division by 1000 truncates, and then I divide by 86400.0. The sign handling before the epoch does not change, and 1899-12-30 00:00:00.999 becomes serial zero, which prints as time only. I'll note this on the QDateTime constructor.

toBoolean compares the trimmed text case-insensitively against "True" and "False" only. I'll extend it to accept "#TRUE#" and "#FALSE#" the same way, and update the comment. Tests should cover both words and the two time stamp cases.